When a user closes or minimises the desktop window of the GTK backend, the SDK never finds out. The model's key window still counts as visible, so a banner asked for while the window is hidden shows and gets counted as shown, even though nobody can see it. A hidden, withdrawn or iconified desktop window should make the model window not visible, so that showing an ad fails with the usual failure callback. When the window is shown again, it should be visible again and ads should show. The GTK and headless backends should also set up and tear down their shared services the same way.

Today the GtkPlatform constructor does all the wiring by hand. It calls setHostEnvironment, installMainQueue, installGstPlayerEngine and installWebEngine, resets Application, and builds its own Window and root ViewController, which it keeps in window_ and root_. The destructor undoes these steps one at a time, in its own order. HeadlessPlatform repeats the same sequence almost line for line. There is now a BackendServices type and a Backend interface that do this sequence once: they install everything in one order, tear it down in the reverse order with the main queue last, and refuse a second live backend. So GtkPlatform should hold an optional BackendServices and implement Backend, and stop owning the window and root itself. gstPlayerEngines returns a factory rather than installing one, so it can go into the Parts.

The missing feature is visibility. Nothing connects the state of the GTK toplevel to Window::setVisible, so the model window stays visible after the user closes it. onDelete hides the window rather than destroying it, which means "closed" here means unmapped. I'll connect to "map", "unmap" and "window-state-event" with g_signal_connect_after, so that GTK has updated the widget's mapped flag and the GdkWindow state before I read them. From those I compute whether the window is seen: it must be mapped, it must have a GdkWindow, and it must be neither ICONIFIED nor WITHDRAWN. I push that result into services_->window(). The window-state handler returns FALSE so that other handlers still run.

Ordering inside the constructor matters. BackendServices creates the Window from screen::bounds(), so the host environment, which decides the screen, has to be in place before the services exist. I still need modelSize_ early. So I call setHostEnvironment(environment) by copy first and take modelSize_ from screen::bounds(). The environment is moved into the Parts afterwards, and the services install it again, which is harmless. The services have to be emplaced after webEngine_ and urlHandler_ exist, because both go into the Parts. The map signal fires during gtk_widget_show_all, which runs after emplacement, so the first visibility update finds services_ present. The guard in updateVisibility still covers any signal that arrives before that point or after teardown. DesktopUrlHandler now takes a callable that returns the GtkWindow instead of the pointer itself. It is built after gtkWindow_ exists, so that is fine, but I should check its header matches.

In the destructor, services_.reset() comes first, so the model and Application go away before the web engine and native layer that display its pages and videos. The widget is destroyed after that. Unmap signals fired during gtk_widget_destroy then hit the !services_ guard rather than a dead window. keyWindow() falls back to services_->window() only when services_ is set. window() and rootViewController() now go through services_, which exists only from its emplacement in the constructor until services_.reset() in the destructor.

The header comment about going to the background changes: hiding or minimising now makes the window not visible, and nothing more. The GStreamer helpers move out of the headless namespace into a shared media header, and the GTK media code's includes need updating to match.

A test should show a banner and wait for the GTK window to be mapped, then call gtk_window_close. It waits until platform.window()->isVisible() is false and checks that showAd reports onAdFailedToShow with nothing presented. Then it calls gtk_widget_show, waits for visibility to return, and checks that onAdShown arrives. Minimising is harder to drive under a test display, so I'll rely on reading the window state for that case.